The VRR view can deadlock. Each frame, the render loop draws the test window's panels while it still holds the shared lock. If Direct3D needs the window's UI thread to make progress, and that thread is itself waiting on the same lock (for example, to hand over new panels), neither side can move. The presentation then hangs.

Panels should still show up on screen as soon as the UI thread provides them. Drawing them must never keep the lock held across the Direct3D call.

In SeamDraw, the loop builds a patches array, then opens a Locked scope. Inside that scope it appends one patch per entry in g_panels, pointing straight at each panel's pixel data, and calls DrawPatches. So DrawPatches runs with the lock held. SetVrrPanels on the UI thread takes the same lock to swap in new panels. If the Direct3D call inside DrawPatches needs the window's thread, probably to service window messages, it waits on a thread that is waiting on the lock. That is the deadlock. The patches can't simply point into g_panels outside the lock either, because a swap could free those buffers while the draw is still reading them.

My fix is for the loop to keep its own copy of the panels in View. Under the lock it only checks whether a new hand-over has happened and, if so, copies g_panels into v->panels. It then releases the lock and builds the patches from its copy and calls DrawPatches. Copying the pixel vectors on every frame would be wasteful, so I add a generation counter. g_panelsGeneration is bumped in SetVrrPanels right after the swap, still under the lock. The view remembers which generation it copied, so the copy happens only when new panels have been handed over. A copy is preferable to swapping ownership, since the shared g_panels stays intact for any other reader.

Edge cases: the first frame copies whenever the two counters differ, which depends on how g_view is initialised, and that needs a check. A hand-over that clears the panels because the size changed also bumps the counter, so the copy correctly goes empty. The ARRAYSIZE cap on patches still applies. A test should run frames while the UI thread repeatedly calls SetVrrPanels and confirm that nothing hangs. It should also check that new panels appear on the next frame after a hand-over.